Different parts of the code each carry their own idea of what counts as white space or a digit: a local `IsBlank`, `std::isspace`, or the `FIELD_BLANKS` set. The parsers and the fuzz checks that test them should all use one shared definition, so they cannot quietly drift apart.

Right now the measurement file fuzz target checks that a field's first and last characters are not in `FIELD_BLANKS`. `ReadMeasurementText` trims with `find_first_not_of(FIELD_BLANKS)` and `find_last_not_of(FIELD_BLANKS)`. Meanwhile the import logic, the import fuzzer and the service fuzzer each define their own space test, and the settings fuzzer uses `std::isspace`. If these sets differ, a fuzz check can pass or fail for the wrong reason. I'm moving `IsSpace`, `IsDigit`, `Trim`, `TrimLeft`, `TrimRight` and `AtoiLike` into one common text header, `app/LoggerText.h`. Then the reader and its check share one set of characters.

In this fuzz target the change is small. I include the header and test `field.front()` and `field.back()` with `!IsSpace`. The reader must switch to `Trim` at the same time, or the check and the reader would disagree again. I still need to check whether `FIELD_BLANKS` has other users before retiring it. A test should pin down that a field made only of blanks trims to empty and is not reported as a field. It should also pin down that a tab or '\r' at either edge of a field is removed.